The day report, the cash voucher and the turnover report print with no shop details, and they ignore the paper size the shop has configured. Every printout from the desk should carry the firm's name, address, PIB and MB at the top of each page and use the shop's A4 or Letter setting. Paper that leaves the shop then identifies who issued it.

Right now `dayReport` returns `report::dayReportDocument` unchanged, and `voucher` returns `report::voucherDocument` unchanged. Neither looks at the shared settings for a firm or a paper size. `voucher` does not receive the settings at all. The turnover preview in TForm1 sends its document straight to `reportPreview`. So the firm name, address, PIB and MB never appear, and the page size is whatever each builder sets by default. I don't want to patch each report builder separately. Instead I'll add one wrapper in cash_prints, `onShopPaper`, that passes the document to `report::withLetterhead`. It takes a `PageSetup` built from `shared.paper`, where A4 maps to A4 and anything else maps to Letter, plus the four firm fields. Then every printout goes through the same wrapper.

`voucher` gets a defaulted `Shared` parameter so existing callers still compile. With empty settings the letterhead carries empty fields and the page is Letter, so callers that should show the firm still need a look. The turnover preview reads `desk::settings::read(*Table3)` before wrapping. A test should check that both the A4 and Letter settings reach the page setup, and that the firm's details appear at the head of every page, not only the first.